The OpenSSL comparison benchmark source no longer matches the project's formatting style. Compact one-line loops, one-line if/else bodies, and `Row(...)` calls that take a name followed by two lambdas are laid out differently from what the project's formatter produces. As a result, running the formatter over the tree leaves this file dirty, and style checks or reviews get noise from it. I want the file brought into line with the formatter's output, with no change to what the benchmark measures or prints, so it stays clean under future formatting runs.

The benchmark times each operation in two ways: once with our own implementations and once with OpenSSL. `Time` warms an operation with three calls, then takes the best of five rounds of at least 0.1 s each. `Row` prints a named line from two closures, ours and theirs. `Wanted` filters rows against lowercased command-line arguments, and `Bytes` fills test buffers. All of this logic is fine. The problem is only layout. Several constructs are written the way a person would hand-write them compactly, not the way the formatter lays them out. These are the warm-up loop in `Time`, the lowercasing loops in `Wanted` and `main`, the fill loop in `Bytes`, and the `if (encrypt) … else …` inside `CipherRow`. They are also every `Row` call whose first line carries the name and size and whose trailing lambdas make the call span several lines.

The cause is that the file was probably written before it was run through the formatter, or edited by hand afterwards. The formatter will not keep a loop body on the same line as its `for` header at these lengths, and it will not keep an unbraced `if`/`else` on single lines. When a call's arguments include lambdas and the call spans several lines, it breaks right after the opening parenthesis of `Row(`. It then indents the name, size and lambdas as a block. I expect the formatter to produce exactly that shape for the digest rows (MD5, SHA-1, HMAC-SHA1), for `CipherRow`, for ModExp, and for the RSA, DSA and DH rows.

I could restructure the code so it formats more nicely. One option is adding braces to the one-line loops. Another is pulling the lambdas into named locals before calling `Row`. Either would pass a formatter check. But either would also change the code's shape beyond what is needed, and it would make this a refactor rather than a style sweep. The cleaner choice is to accept the formatter's output as-is. That way, rerunning it is a no-op, and anyone can reproduce the result mechanically. I will not hand-tune anything the tool would undo.

The edge case worth care is the unbraced `if (encrypt) ours.Encrypt(...); else ours.Decrypt(...);`. Splitting it across lines must keep each statement tied to the right branch. Since each branch is a single statement, the split keeps the meaning: encrypt when `encrypt` is true, decrypt otherwise. The loops likewise keep a single-statement body, so moving it to the next line changes nothing. No string, constant or argument order changes. The row names, such as "RSA-2048 sign" and "DH group-1 public value", stay byte-for-byte the same, so the output and filter matching stay the same.

Other sources in the project probably need the same pass, so the whole tree comes out clean at once. Long literals, for example, may need wrapping into adjacent string pieces, which the compiler joins back together. Any functional changes elsewhere should be reviewed on their own merits and not folded into a reformatting rationale. For this file, nothing outside layout has to change.

For verification, the important property is that nothing observable moves. The benchmark should build without new warnings. Run with and without filter arguments, it should print the same set of rows in the same order. Running the formatter a second time over the file should produce no further edits, and that is what pins the change down. If there is a format-check target, it should pass for this file afterwards.